The bitmap statements that create a bitmap, select one, and copy bits between bitmaps have no statement handlers in the bitmap code. Only their operand helpers and the BMP queries exist there. Programs using these statements need them decoded so their operands reach the runtime, letting each personality carry them out or ignore them.

This file already holds the bitmap statements' operands and the two BMP queries, which fill a long array from a file's header or colour table. Nothing here yet reads the operands of the create, select and copy statements and passes them on. I plan to add three small handlers that decode the operands and call into the personality through rtcreatebitmap, rtselectbitmap and rtcopybits. The test personality provides empty versions of these, so the core still links there. The Windows and DOS versions still need a look.

For creation I read four integers and keep the second one, which I call unused, because the stream carries it. I read the operands into named locals first so the evaluation order is fixed, instead of writing anyintoperand calls inside the call's argument list. Select passes its statement code along with one integer. Copy reads eight integers into a std::array, then reads one general operand with genoperand. Its numeric value goes on as rop. Its bytes up to len go on as a string_view over a strbufsize buffer. That is probably a raster-op given either by number or by name. A test should pin down the operand order and count, so that the stream stays in step after each statement.